The low-level support code (error type, log file, helpers, settings, localisation, seams) sits in the application layer together with the forms. The database, model and UI code therefore depends on the app layer. That support code should live in its own core layer, so lower layers stop depending on the application, and the SQL literal tests should follow.

Today the support headers VbError.h, cLogFile.h, VbHelpers.h, Settings.h, Seams.h and Localisation.h are included under app/, next to frmAbout, frmConfig and Shutdown. As a result, db, model and the main window pull in the application layer. The main window even calls EndProgram and builds frmAbout and frmConfig directly. Moving these headers into a core/ directory breaks that dependency. For this SQL literals test, the only changes are the two include paths, VbError.h and cLogFile.h, plus a rewrap of one long EXPECT_TRUE line. Its checks stay as they are.

The wider move is larger. frmMain has to reach exit, About and configuration through hooks registered from the app side instead of including app headers, and CodeTables moves to model. Every includer of the old paths needs updating, and the build lists probably do too. The tests need no new behaviour checks. They just have to keep compiling and passing, including the log line "Vellacor_lib: sDateSQL" written for an invalid date.